The test writer program can only rewrite the shared files or append month movements. It cannot exercise the new reconciliation store, where a workstation keeps an account's bank statements and the rows they confirm. We need a way to make two processes keep statements of different accounts at once. That lets a test prove that no statement or confirmation is lost, torn or mixed between accounts.

Today the writer's main takes either one argument (the loop that rewrites companies, movements and the address book until killed) or three (FILE ID QUANTI appending movements). Anything else returns 2. A test needs to drive registraestratto concurrently from two processes on different accounts of company 1. So I am adding a form with four arguments: "quadrature", the root, the account and the count. It dispatches on argc == 5 before the existing check, so the old forms behave as before. The helper keeps statement i with bank "IT" plus the account, dated day i of 2026 (i % 365 days after 1 January), balance i, and one confirmation of January record i + 1 with amount i. It returns 1 on the first failure.

The day wraps with i % 365. With 1500 statements, the latest date, 31 December, is reached several times. The last one kept carries balance 1459, so the test checks that the latest statement is the last of its date and belongs to its own account. The test also checks the file size against two records of 64 bytes per statement, and that every confirmation is present exactly once.